Converting a UTF-16 text for the handheld is slow. It is decoded to UTF-8 first and then converted to the handheld's Windows-1252, and for ordinary Western texts most of that work changes nothing. Such a text should be read straight into the handheld's encoding and come out byte for byte as it does today. Texts that cannot be read that way must still convert correctly. Large UTF-16 books should load noticeably faster.

Today CharacterSetDecoder decodes UTF-16 with ICU, in decodeUtf16. It copies the units into units_ in cache-sized slices, swaps their bytes when needed, and produces UTF-8. Every other set goes through glibc iconv. For the handheld, that UTF-8 is then converted again to Windows-1252, so a French book pays for two full passes. I want a second entry point, decodeToWindows1252, that maps each UTF-16 unit directly to its Windows-1252 byte. It only works when the text was told UTF-16 by its mark, which I track with a straight_ flag. It throws NotWindows1252 at the first unit it cannot map exactly as the two-step route would. The caller then falls back to the UTF-8 route and gets the same output.

That fallback is also why I am dropping ICU instead of keeping it next to the fast path. With the fallback taking the odd cases, iconv is good enough for UTF-8, and one decoder path is simpler. For plain "UTF-16", iconv is only created once takeByteOrder has read the order. The edge cases that must throw are these: a character Windows-1252 lacks; Ž and ž, which the handheld shows differently; combining accents, which the conversion would compose; surrogates; U+001A, whose meaning as an end mark depends on the bytes; an odd last byte; and any set that is not UTF-16. The reader has to catch the exception and restart, probably passing the encoding on to shapeAndConvert. Tests should check that the straight output equals decode() plus toHandheldText, and that each of these cases throws.